The Category and Completed tabs of the search window are built by two near-copies of the same code. Each is one labelled text box with its command buttons underneath, and Enter in the box runs the main command. The copies already differ in small ways: Category puts its buttons in a row that stretches, while Completed places its single button straight into the grid, aligned left. I want both tabs built the same way, so that they look and behave alike and any later change to this kind of tab is made once. Labels, names, buddies and what Enter does must stay as they are.

Today CategoryTab makes a grid page. It binds Label2 and Text1 through the ControlBindings, sets the label's buddy to the text box, and hooks Enter in Text1 to Command3. It then adds Command3 and Command2 to a horizontal row that ends in a stretch. CompletedTab does the same with Label12, Text2 and Command5. The difference is that it puts the one button directly in grid cell (1,1) with Qt::AlignLeft instead of in a row. Both tabs set row 2 and column 1 to stretch. Apart from the names and the button placement they are the same function, and the copies have already started to drift apart.

I'll pull the shared shape into one local helper. It takes the label and text box with their object names, plus an ordered list of (command, name) pairs, and Enter runs the first command in that list. An initializer_list of pairs lets each caller write its buttons inline and keeps the order that matters for Enter, so no container has to be built first. That means including <initializer_list> and <utility>. The helper doesn't need the SearchWindow itself, only the parts passed in, so it leaves out the model. CategoryTab and CompletedTab become one-line calls. I'll leave FeaturedTab and KeywordTab alone because they are built differently. Completed's button now sits in a stretched row instead of a left-aligned grid cell. Both should end up at the left of column 1, but I should still check that it looks the same.

The helper reads commands.begin() without checking, so an empty list would be undefined. Both callers pass at least one command, and the comment above the helper says Enter runs the first one, so that is the contract. I won't add a guard that nothing needs. The Caption(label) text given to the text box stays as it was, and so do the object names that tests look up: "Label2", "Text1", "Command3", "Command2", "Label12", "Text2", "Command5".

Tests should check that Enter in Text1 runs Command3 and Enter in Text2 runs Command5, not any other button on the tab. They should check that each label's buddy is its text box, and that the Category tab still shows both of its buttons in the same order. Existing window tests that click these buttons by name should pass unchanged. Since the settings work for the marketplace site searches by category and among completed items, these two tabs are probably about to be exercised more. Having them share one builder makes that simpler.